The test suite has grown redundant pieces: duplicated drop-list reading, fixture members only some tests use, a separate good-rename case, a printed sweep table and a standalone check of the temporary names' hex formatting. Trim these so the suite stays lean without losing meaningful coverage.

The Parse tests include HexNames, which feeds four values through Hex8 and compares each against its "%08X" form: zero, 0xA0F, 0x1234ABCD and 0xFFFFFFFF. It pins down a printf format and nothing of the program's own logic. Whatever is wrong with the temporary names probably shows up where they are actually used. Before I drop the test I still need to check that those tests do exercise Hex8 through real temporary files. The other Parse tests, Lowering and CommandLines, check real parsing, so they stay.

This is part of a wider tidy-up of the tests. The two DragQueryFileW loops become one DropPaths helper. The TempDir members move into the tests that use them. The good rename joins the failure table's loop. The fault sweep no longer prints its stdout table. No new test is needed here. The check is that Parse still builds and passes, and that nothing else refers to HexNames.